The station's soak/benchmark driver counts finished runs per port and waits until a port's count reaches the next number. The station now treats a session that never reached the device (it left or did not answer again) as no run at all: it reports no outcome and polls again. Counting per port is therefore the wrong signal. The driver should wait until the run of the exact device it plugged has ended, keyed by that device's identity. That way a driver cycle ends only when the device it simulated was actually handled.

Today RunCounter keeps a map from port number to a count of finished runs. The station's outcome callback increments the count for o.run.port.number. The drivers wait until the count for their port reaches runsBefore + c + 1, or c + 1 in the unpaced single-port measurement. This works only if every plugged device produces exactly one outcome, in order, on its own port.

That assumption is about to break. EndRun in the station now checks MissedDevice: a last result of RESULT_NO_SINGLE_DEVICE or RESULT_PORT_OPEN_FAILED means the device answered the poll but not the session. In that case EndRun puts the port back to Waiting and returns early, before building the StationOutcome. RunPort then continues polling. The outcome callback probably never fires for a missed attempt, so the count stays at the same value and a later successful run still advances it. Counting per port is fragile for another reason too. An outcome belonging to a lingering earlier device can still land on the port and satisfy the wait for a newer one. The question the driver really asks is "has the device I simulated finished?" The device carries an identity, so I can key on that directly.

DeviceOn(port, cycle, …) already builds an id from the port and cycle, and IdOf renders it as a string. I will add IdValue(port, cycle), which returns port * 4096 + cycle as a uint32_t, to match the numeric device.id the station reports. I should confirm that this formula matches how IdOf and DeviceOn encode the simulator's id; if they disagree, every wait will time out. I also need to confirm that StationOutcome::device.id has this numeric form. RunCounter becomes a set of ended ids: Add inserts and notifies, and WaitFor checks contains(id) under the lock. A set is enough because each (port, cycle) pair is unique within one station's lifetime, so nothing needs counting. The callback switches to counter.Add(o.device.id), and both call sites pass IdValue with the same port and cycle they gave to DeviceOn.

One edge case is the 4096 factor: it assumes cycle stays below 4096, or ids from different ports would collide. The cycle counts used here presumably stay well under that, but the bound is worth remembering. A second point is that a missed attempt now adds no id. The wait then depends on the station retrying while the simulated device is still present, and the existing timeouts of 120 and 60 seconds bound that wait.

The tests should confirm two things. First, each paced cycle completes on the outcome for its own device id. Second, no cycle completes early on an outcome for a different device. The unpaced measurement should still read its start and identify lines only after its own run has ended.